mksfx builds a self-extractor without complaint even when the program given to --run is not in the packed files. The user only finds out when the self-extractor says it cannot start the program. The build should print a warning in that case and still finish. The check should compare names the way Windows does.

Today Build goes straight from gathering the entries to BuildSingleFile or BuildSpannedSet. Nothing compares --run against the archive, so a typo or a missing file only shows up when the self-extractor runs. The self-extractor always takes the program from the unzip folder. The file might already be there on the target machine, so refusing the build would be too strict. A warning on stderr is enough, and the exit code stays 0. I split the command with the existing SplitRunCommand so quoting and arguments are handled the same way the stub handles them. I also make a comparable form of each name: backslashes become "/", leading separators are dropped, and ASCII letters go to lower case. I check this once, before either the single-file or the spanned build path.

The test packs Bin/Setup.exe. It runs the tool with three values for --run: "bin\setup.EXE /q", which has other case, a backslash and an argument; a quoted "Bin/Setup.exe"; and "other.exe". Every run must exit 0. Only other.exe should produce the warning, and its output must start with the warning prefix. The other two must print nothing of it.